When claims are stopped, callers cannot tell whether the claim thread actually ended within the wait or was left running. They need that outcome so they can act differently when shutdown did not complete cleanly, for example before closing or reporting state.

Today CMainDlg::StopClaims returns nothing. If m_ClaimThread is zero it returns early. Otherwise it calls TerminateThread with kClaimEndWaitMs, ignores the result, and clears m_ClaimThread. So a caller has no way to learn whether the thread finished within the wait. The comment explains that the thread is deliberately abandoned and not waited on further, and I keep that policy. I only make the outcome visible: StopClaims returns bool, true when TerminateThread reports success.

With no thread running, it returns true, since nothing is left running. I still clear m_ClaimThread either way, so a second call also returns true. The header declaration has to change to bool, and callers probably need a look to decide whether to use the result. I am relying on this project's TerminateThread overload, which takes a wait time, returning a BOOL that means the thread ended. That meaning still needs checking. A test should cover three cases: no thread gives true, a thread that ends in time gives true, and one that overruns gives false with the handle cleared.